When an agent asks for a rescan while a scan is already running, it is answered as soon as that running scan ends. That scan may have read the repositories before the request arrived, so the agent can be told about a scan that never saw its latest changes. A rescan should always reflect a scan that starts after the request. If shutdown stops the scan, the caller should not get an answer at all.

Right now `rescanNowOnMain` records the repository ids it already knows and calls `scanNow`. Its callback then reports the ids that were newly added. If a scan is already running when the request comes in, the callback is probably queued behind that scan through `m_afterScan`, so the reply describes a scan that began earlier. The callback also runs even when shutdown cut the scan short. To fix this, I'll route requests through a private `startRescans` that takes a batch of replies. When `m_isScanning` is set, the replies go into `m_rescansWaiting`, and only the first waiter adds one `m_afterScan` entry. That entry starts a single fresh scan for every request that arrived during the running one, so requests share a scan instead of piling up one scan each.

To detect whether a scan really completed, `finishScan` will increment a counter `m_scansCompleted` whenever `completed` is true. The reply fires only if the counter moved. A stopped scan therefore drops its replies, and so does a request made while the lifecycle is not running. The header comment on `rescanNowOnMain` needs to describe this. The test should hold the first scan, issue two rescans, check that neither has answered yet, then release the scan and expect both to answer with exactly two scan calls in total.